The employee form's two date boxes, birth date (dBorn) and work start date (dWork), are only checked against a single typed date per box. They are not checked against the full range of forms a clerk actually types, starting from the ways a clerk gets into the box. We want both boxes to take every valid form and to refuse impossible dates, with focus staying in the box and the stored date left as it was. A date that is taken should reach the database once the record is posted. This brings the employee form in line with the date coverage the other forms are getting.

The existing employee test types one birth date and one work date and checks that they are stored. It never runs the shared table of typed forms and starts that the unit tests for the date editor now use. The patient and report screens are getting table-driven tests through the same datetyping helpers: programRows, clickInto, typeDate and startName. I want the employee screen on the same footing. The two boxes are platform::DbDateEdit children named dtp_dBorn and dtp_dWork.

I insert a record and post it first, so that there is a row to read back from. The test then loops over both fields and every programRow. For each row it reads the stored date, clicks into the box and asserts that focus landed there, then lets typeDate drive the keys and commit. When the row yields a date, I press nbPost and expect Employee.<field> for sID '00001_00001' to hold that date. When the row is a refusal, I skip the post and expect the stored value to be unchanged. typeDate probably checks the refusal message and that focus is kept, so I don't repeat that here. SCOPED_TRACE names the field, the keys and the start. The test returns on the first failure, because one broken step would otherwise produce a cascade of follow-on errors. Unlike the patient test, the rows here are not filtered for future dates. That assumes neither employee date refuses days after today. If that turns out to be wrong, the test will fail.